The server is getting a Prometheus metrics endpoint. Today the memory budget for request bodies and held answers only tracks bytes. It cannot say how many bodies or answers currently hold a charge. Operators want that count as a gauge, so they can tell a few large holders apart from many small ones.

Right now BodyBudget keeps an atomic byte counter, and take/give adjust it. That number shows how much of the limit is in use, but not how many holders share it. Deriving the count from bytes is not possible. I'll add a second relaxed atomic, m_holders, with holderIn, holderOut and holders(). Relaxed ordering is enough here, as it is for m_used, because this is only for metrics.

The callers must increment and decrement in matching pairs. In BudgetedBody::append, holderIn should fire only when m_charged moves from zero to non-zero. That placement comes after the ceiling and limit refusal path gives the charge back. In release, holderOut should fire only if m_charged was non-zero, so releasing twice cannot drive the count negative. Held answers should call holderIn only once the response is kept, not on the path that gives the charge back and returns nullptr. freeHeldAnswer then calls holderOut. Tests should cover these cases:
- a body appended several times counts once;
- a refused append leaves the count unchanged;
- a second release of the same body leaves it unchanged;
- a freed answer brings the count back to zero.